On screens smaller than the translator page, the main window grows only as far as its screen reaches. When a longer gradient program pushes the results bar, the default-settings buttons and "Refresh Libraries" below that point, they become unreachable. On small or high-scaling screens, the whole page should stay reachable by scrolling, and the window should still grow as far as the screen allows.

Right now keepResultsBarInView sets MTmain to pmtmain's height and stretches pback down to the results bar's foot. It then works out how far pback's bottom reaches past the window's height and resizes the window by that much. The new height is capped at the screen's available height less the frame, which it estimates from frameGeometry minus height. Anything past that cap is simply cut off, because nothing scrolls. The window now has a scrolled page behind it, so this calculation belongs to the Form. The Form knows the page widget, the scroll bars, the frame and the screen. Keeping a second copy of the screen maths here would probably disagree with fitToScreen.

So I cast the window to toolkit::Form and return if it isn't one. I grow the page through setClientHeight, but only when pback's bottom goes past clientHeight, so a shorter program never shrinks it. Then I ask showPageDownTo(bottom) to enlarge the window as far as the screen permits, leaving the rest to scroll. One edge case is a Form that doesn't scroll its page yet: setClientHeight then resizes the window itself, and I should check what showPageDownTo does in that case. The QScreen include is no longer needed here. Tests should check that a longer program leaves the results bar reachable on a short screen and that the window is never taller than the available area.